Merging two rectangles with rect_merge overflows when they lie near the int32 limits, which a UI description or script can cause. The far edges wrap and give a wrong or negative size. The merged rectangle should stay correct, with its size capped to what an int32 holds.

Right now rect_merge takes the minimum x and y and then computes right and bottom as int32 sums of each rectangle's position plus its size. If a rectangle sits near INT32_MAX, or has a huge width, those sums overflow. That is undefined behaviour, and in practice the edges wrap, so the merged width and height come out negative or tiny. Dirty-rect merging elsewhere probably goes through this function, so the invalidation code that now works in 64 bits would still be let down here.

I'll do the far-edge sums in int64 and subtract x and y in 64 bits too. Two rectangles far apart, for example one near INT32_MIN and one near INT32_MAX, can span more than INT32_MAX, so I'll clamp the width and height to INT32_MAX before narrowing. The origin stays the true minimum. A test should merge rectangles whose edges pass the limit and check that the size is capped, not wrapped.